The two ways we write the settings file, saving the account id and saving settings in general, each have their own copy of the rule that lines of the file the game does not understand, possibly added by hand since the file was read, are carried over on save. The account id path also copies the whole settings object when no file exists, just to compare ids. I want both paths to follow one rule so they cannot drift apart. What gets written must not change.

Today StoreAccountId reads the file bytes. If they exist it parses them; if not, it uses a copy of the in-memory settings as the "stored" value. That makes the id comparison trivially equal, so previousAccountId is left alone. It then sets previousAccountId when the stored id is non-empty and differs from the current one, copies keptGroups from the parsed file only when bytes were read, and saves. StoreSettings repeats the read, parse and keptGroups copy on its own, then saves. The keptGroups merge is written twice, and the copy-on-missing-file trick hides the "no file" case inside an equality check.

I'll add a helper in an anonymous namespace that returns the parsed settings as an optional, empty when the file cannot be read. A second helper takes that optional, copies keptGroups when present, and calls SaveSettings. StoreAccountId then checks the optional explicitly before comparing ids. StoreSettings becomes a single call. This needs <optional> included. I prefer an optional to keeping the copy, because the missing file then reads as its own case and no throwaway Settings is built.

The behavior has to match exactly, so tests should cover it. With no file, neither previousAccountId nor keptGroups change and the file still gets written. With a stored id that differs and is non-empty, previousAccountId takes it. An identical or empty stored id leaves it alone. In both functions, kept groups edited into the file after it was read must end up in what is saved.